The header still declares klPolyDrawShadow, klPolyDrawSlopes, klPolyDrawCollisionSlopes, klLightDrawFlare and klDrawFadeQuad, and a companion file defines them as empty bodies. These drawing calls should resolve to their real implementations in the renderer, light and overlay modules, so that drawing actually happens.

At present this header declares a set of drawing entry points next to the gob sound calls and platform calls. A companion file gives each of them an empty body. Five of them are klPolyDrawShadow, klPolyDrawSlopes, klPolyDrawCollisionSlopes, klLightDrawFlare and klDrawFadeQuad. The comment already names kelm/klpoly.h and kelm/kllight.h as the real homes. It probably helps to add kelm/kloverlay.h for the fade quad. While these five keep both a declaration here and an empty definition there, they either collide with the real definitions or quietly stand in for them. I am dropping both the declaration and the empty body. klPolyDrawShatter and klPolyDrawEmitter stay, because they still have nothing real to link to.

I would rather delete them than leave them as forwarding declarations. If real headers are included alongside this one, two declarations of the same function can drift apart. Callers of the five functions still need a look to confirm they include the right header: klpoly.h, kllight.h, or the overlay header for klDrawFadeQuad. The signatures there should match what callers pass, for example the extra light gob argument to the shadow call. A build check should show each of the five is defined exactly once and that the link succeeds.